When a child object in a container repaints only its image or title, the area actually invalidated is sometimes not that object's area. If invalidating leads straight into painting, the parent's other work can overwrite the rectangle in use, so the wrong region is redrawn or the right one is missed. Each object should invalidate exactly its own image or title area, whatever painting happens along the way. Separately, the layout-metric slots are described under different local names in different places. They should have one shared set of names, so the object code and the font code cannot drift apart.

In OvexObject::Paint, the non-own-area branches pass parent->rcGetRelativeRect(rcGetImageArea()) straight into InvalidateObjectWindow, and do the same with the title area. rcGetRelativeRect hands back a pointer into the parent, and the parent keeps only one relative rectangle. That is fine as long as invalidation only records a region. Invalidation can paint, though, probably through the drawing layer's paint provider, and painting calls rcGetRelativeRect for other children. When that happens the rectangle behind the pointer changes while InvalidateObjectWindow is still using it, so the invalidated area belongs to whichever object was painted last.

The narrow fix is to copy the RECT at the call site, before calling InvalidateObjectWindow, and pass the address of the local copy. I also considered making rcGetRelativeRect return by value. That is the cleaner interface, but it changes every caller across the container and drag code, and I would need to check each of them. Copying here fixes the problem in the place it shows up and leaves the parent's API alone. I'll add a short comment explaining why the copy is needed, so nobody later "simplifies" it back into a temporary pointer. I should still search the project for other places that keep rcGetRelativeRect's result across a call that can paint. They probably have the same problem and need a look.

The edge cases are the two other branches. When ownArea is set, or for the title when the object is the session's top container, the caller's own rect is passed through unchanged, and that stays as it is. Only the parent-relative paths get the copy. The image and title paths each take their own copy, so invalidating the image cannot affect the title area computed just afterwards.

The second part is cleanup that I want to do before more painting work lands. This file has a private enum in its anonymous namespace, and the enum shares its name with the Metric(*this, index) accessor. That is confusing at best. The font manager uses its own constants, kMetricColumnWidth and kMetricRowHeight, for slots 4 and 5. Those are the same slots this file calls ICON_TITLE_WIDTH and ICON_TITLE_HEIGHT. It writes 13 average character widths and 2 line heights into them for font 0 or 24. Two sets of names for the same slots invite drift.

So I'll move the indices next to RESOURCE_LAYOUT_METRICS in the resource header as one prefixed enum, and document there that font 0 overwrites the icon-title pair. Slot 8 is the title height, so it gets a name as well. Every use here then switches to the shared names: ComputeRowRects, HitTest's button offsets, and Position's image sizes, tab width and title cells. The font manager switches too. The numeric values stay the same, so layout should not change.

A test should drive Paint on a child whose invalidation triggers a synchronous paint of its siblings. It should then assert that the region invalidated for the image, and separately for the title, equals that child's own relative area, not a sibling's. A second check can set font 0 and confirm that the icon-title width and height slots read back 13 times the average character width and twice the line height.